Long-running calls such as the HNSW build and large batch searches cannot be stopped: Ctrl-C is ignored until the whole call finishes. They also report no progress, so a user cannot tell how far a multi-minute build has got. The worker pool sits on the OpenMP runtime, which is a known hazard for programs that fork after using it. It is also invisible to ThreadSanitizer without hand-written annotations. Parallel loops should stop promptly when the call is cancelled and report finished work to the call's progress. They should also keep working in a forked child process.

Today parallel_for opens an `omp parallel` region whose team size is the lesser of the installed pool's thread count and n. Inside it, every team member builds its state up front and then walks `omp for schedule(dynamic, step)`. Each body call is wrapped in FirstError so the first exception is kept and rethrown after the join. A Pool is nothing but a number. Because libgomp is not instrumented, the region is wrapped in `__tsan_acquire`/`__tsan_release` on a dummy byte so TSan sees the fork and join edges.

That shape leaves no natural point to stop. An `omp for` cannot be left early without OpenMP cancellation, and as far as I know that depends on runtime settings rather than anything I control in the code. There is also nowhere to count finished work toward a progress stage. The GNU OpenMP runtime is also known to misbehave in a child forked after the parent has used it. I want loops that check a per-call control block before each chunk, report finished indices, and survive fork.

So I will drop OpenMP and give Pool a shared `detail::Team` of workers of its own. A loop is handed to the team as a LoopJob carrying a type-erased participate function. The calling thread takes part itself, and up to `threads() - 1` helpers join. All of them pull chunks from one atomic counter with a relaxed fetch_add. `helpers_wanted` is capped at `chunks - 1` so no helper wakes up for a loop with nothing left for it. When that cap is zero the caller just runs participate inline with no hand-off. Because the threads are my own, the TSan annotations go away: the team's own locking has to give the happens-before edges. Before a chunk, participate checks the control block that `current_control()` returned, captured once on the calling thread and also installed for the body through BodyScope. If the call is cancelled, it sets a shared flag and stops taking work. After the join, a real error is rethrown first and only then is Cancelled thrown, so a genuine failure is not hidden behind the cancellation.

There are several edge cases. n == 0 still returns at once, and a chunk of 0 still means 1. The last chunk is clipped at n, and I compute `n - begin < chunk` so `begin + chunk` is never formed when it could overflow. State is now made lazily, before a thread's first index, so a thread that gets no chunk never calls make_state. If make_state throws, that thread quits and the error is kept. Progress is advanced by `end - begin` only when the whole chunk ran without throwing and `counted` is set. A loop started from within a body runs inline, with zero helpers, via `inside_loop_body()`. Nested loops therefore cannot deadlock waiting for workers that are busy with the outer loop.

The chunk argument becomes a `Loop` struct with `chunk` and `counted`, so every caller that passed a bare chunk size needs a look. The HNSW build and the multi-pass search declare their stage with begin_stage and pass `{.counted = true}`. run_released moves the work onto its own thread so the waiting thread can run Python's signal handlers and cancel on Ctrl-C. It also gains options for running inline and for a verbose progress line. SearchIndex gets a runs_inline helper so the small-batch decision can be reused. The build system has to stop linking OpenMP, and control.hpp has to supply Control, ControlScope and Cancelled.

Tests should pin down several behaviours. Every index is visited exactly once for awkward n and chunk values. The first exception comes back on the caller, and the remaining chunks are skipped. A cancelled control makes the loop throw Cancelled without finishing. The counted progress total equals n. A nested parallel_for runs and completes. A pool of size s never has more than s distinct threads in a body. Finally, a forked child can run a parallel loop after the parent already has.